A network serial port reports that it can be watched, but it gives the watcher nothing to sleep on. So a watcher on a network port has to poll it every tick. Sleeping on the raw socket would not be enough either. Another call, such as a modem-line query, may already have pulled bytes off the socket, and then they sit unread while the socket looks quiet. The port should offer a single descriptor that is readable exactly while input waits for the reader or the connection is lost, and quiet otherwise.

Right now the network device says Watchable() is true because every call takes the lock, but it has no watch descriptor of its own. The socket alone is not a correct signal. Pump() and the modem and queue calls drain bytes from the socket into the client's received buffer. Once that happens the socket goes quiet even though the reader has something waiting. On the other side, a modem-line report makes the socket readable, but once it is taken in it leaves nothing for the reader.

I plan to combine two sources behind one epoll descriptor. One is the socket, which says something arrived. The other is an eventfd that I hold readable while Received() is non-empty or hungUp_ is set. I keep a readySignalled_ flag so the eventfd is written or drained only on a change of state, and UpdateReady() runs under the lock wherever received bytes or hang-up status can change: in Read, in the purge paths, and after pumping. If any setup step fails I close both descriptors and leave WatchFd() at -1, and the watcher falls back to ticking. The descriptors are also closed when the connection closes.

The test has to pin down the exact semantics. After the greeting is taken in, the descriptor is not readable. A modem-line report alone wakes it once, and after InputQueue() takes that in and reports zero, it is quiet again. Bytes pulled in through ModemStatus() keep it readable until Read() consumes them, and then it goes quiet. After the server drops the connection it becomes readable, HungUp() turns true, and it stays readable from then on, because a lost connection stays something to look at.